The fuzz harness feeds mutated plugin states and presets to the layout processor's readers, but it only catches inputs that crash or fail a check. If a mutated input makes a reader loop forever, the run just hangs with no output. A CI job or a person watching it cannot tell which input caused the stall or how to reproduce it. A reader that never returns should count as a failure. The harness should stop on its own and report which input of which seed got stuck, so the case can be replayed.

Today main loops over `iterations` inputs. For each one it mutates the state seed, loads it, reads a preset, and times the pair to track `slowestSeconds`. That timing only runs after a call returns, so a reader stuck in an infinite loop is never reported. `fail` prints the input and returns 1, leaving the caller to return. The only way I can see to catch a hang from inside the process is a separate thread that watches progress.

I'll keep a `std::atomic<long>` holding the current iteration index and set it at the top of each loop. A watchdog thread wakes once a second and compares the value with what it saw last time. It counts consecutive unchanged seconds and, at 10, prints the index and seed and calls `std::abort`. Aborting is deliberate: the stuck thread can't be interrupted, and a core dump is useful. Printing the index plus the seed is enough, because the mutator is seeded and replaying the same seed reaches the same input. To shut down, the main thread stores -1 and joins the watchdog before cleaning up the folder. The watchdog may sleep up to a second before it notices, which is fine.

Because the thread is now running, any early return from main would destroy a joinable `std::thread` and trigger terminate. So `fail` has to call `std::exit(1)` directly instead of returning. I should check that every failure path goes through `fail`. To test this, I'd make a reader spin and confirm the harness aborts after about 10 seconds with the right index. A normal run should still finish cleanly.